Several test files each carry their own copies of small test helpers. This one defines ScopedEnv, TempDir, read_file and write_file locally in brindlemar::test, while other tests reach for similar helpers under a testing namespace. The duplicates can drift apart and make every new test repeat boilerplate. The wanted outcome is one shared set of test helpers that every test uses under a single consistent namespace, so a fix to any helper reaches all tests at once.

This test file defines its own helpers inside brindlemar::test. ScopedEnv sets or unsets an environment variable and restores the old value when it is destroyed. TempDir creates a randomly named directory under the system temp path, using the pid and a random_device value, and removes it on destruction. read_file and write_file are binary file helpers, and write_file creates the parent directories first. There is also a `using namespace std::chrono_literals`. Other tests import read_file, ScopedEnv, TempDir, write_file, eventually, HttpsServer, MinisignTool and TestCertificates from a testing namespace, so these helpers already live in two places under different namespace names.

I plan to drop the local copies and include a shared tests/test_support.h that holds the helpers in brindlemar::test. Then this file, which already opens that namespace, keeps working without qualification. I prefer that over keeping the testing name because it removes the naming split in one move. The other test files only need their using-declarations switched from testing:: to test::. Keeping the local definitions alongside the header would redefine the same names in the same namespace, so they have to go.

The chrono_literals directive goes too. I need to check that the remaining code either no longer uses duration literals or gets them through the header. The shared header also has to provide everything this file relied on: the includes for filesystem, fstream, random and optional, plus getpid, setenv and unsetenv. The existing tests that use ScopedEnv, TempDir and the file helpers should pass unchanged. That shows the shared versions still restore variables and clean up directories as the local ones did.